When a dashboard is assembled, every web-service reply from Moodle is parsed into a full JSON tree, even though the callers read only a few fields. The grade replies are the worst case: every field of every grade item for every user is built, and the grade feedback of all courses is held until the end, even when only a bounded list is shown. Memory and work grow with the size of the site rather than with what is displayed. Replies should only cost what the caller actually reads.

Today `call`, `call_with_retry` and `post_form_with_retry` all return a full `Json` built from the reply body, and `parse_json_response` parses the whole value. `GradeStage` keeps `grade_feedback` as a plain `std::vector<Json>`. So a grade reply builds every field of every item in `usergrades`, even though only the first user's `gradeitems` and about ten fields per item are used. The feedback records from all courses also pile up, even when only a bounded list can be shown.

I want a `json::JsonParts` description, taken from the direct reader header, to pass through the whole call chain, defaulting to `json::WHOLE_JSON` so that existing callers are unaffected. Adding a parameter with a default keeps every current call site compiling and behaving the same. The alternative is a separate grade-only client path, but that would duplicate the retry, masking and error handling. One edge case needs care: `call_with_retry` runs `moodle_error` on the built reply. If a caller's parts leave out `message`, `error` or `errorcode`, a Moodle exception object would look like success. The comment on `call` has to make that requirement explicit, and the grade reply parts include those three keys. The default value has to sit on the declaration in this header; `call` forwards the parts to `call_with_retry` with default secrets.

`grade_feedback` becomes a `BoundedItemList`, so the stage stops holding records once the list is full. That means including the bounded-items header, and the code that fills and reads the stage probably needs a look. Tests should pin down three things. A grade reply with extra fields gives the same records as before. An error reply still fails under restricted parts. The joined feedback keeps course order and stops at the bound.